While paused, the user can step forward one frame but not back. A backward step is wanted that shows the picture just before the current one, for both cameras and together with its sound and telemetry. A normal seek cannot do this. It lands on a keyframe, or shows whatever decodes first, so the step would jump well back or to the wrong picture.

Today the audio and video decoder threads pass every decoded frame straight on to the sample or picture queue. After a seek, the first thing shown is therefore the keyframe the demuxer landed on. That is fine for coarse jumps. A backward frame step, though, needs the exact picture at shown->pts minus one duration. The read loop will seek with max equal to the target so that it lands at or before it. The decoders then have to drop everything decoded before that target.

I tie the filter to the serials that the exact seek flushed, not to a general flag, so that a later normal seek with a new serial stops it on its own. For video I compare pts against exact_target minus half a duration, which tolerates timestamp rounding. Each video stream checks its own serial. Audio drops a frame only if its pts is known and it ends at or before the target, because otherwise sound would come before its picture. Frames with an unknown pts pass through, and since NaN compares false, video without a pts is kept too. A test should step back from a mid-GOP picture and check that the exact previous frame shows on both videos, with no audio from before it.